In sanitizer builds, AddressSanitizer takes the place of the memory limit, so a helper that runs out of memory is reported by the sanitizer rather than by glib. Today every such run is classified as a plain failure, because any error text mentioning the sanitizer is excluded from the memory-limit check. Sanitizer allocation failures should count as hitting the memory limit, whether the helper aborts or exits with a status, so they are not mistaken for real memory errors.

Right now `runHelper` treats a SIGABRT as `kLimitMemory` only when the stderr text contains "alloc" and does not contain "Sanitizer". The second condition keeps real ASan reports such as heap-buffer-overflow out of the memory bucket, but it also throws out ASan's own allocation failures, which is what the limit looks like in sanitizer builds. On top of that, ASan usually reports an error and exits with status 1 rather than aborting, and for a non-zero exit only code 9 maps to memory, 3 to 8 to refused, and everything else to failure. So an out-of-memory run under ASan ends up as `kFailure` either way.

I'll move the decision into a small helper that both paths can call. If the text has no "Sanitizer" in it, the old glib rule stays the same: "alloc" anywhere means a failed allocation. If it does mention the sanitizer, I can't just look for "alloc", since real memory-error reports can contain that word too, for example in their allocation stack traces. Instead I'll match ASan's specific allocation-failure kinds: allocation-size-too-big, out-of-memory, "out of memory", calloc-overflow and rss-limit-exceeded. I'll apply it to SIGABRT and to exit code 1, and leave the other exit codes as they are. Tests should check that glib's abort text maps to memory, that ASan allocation-size-too-big maps to memory both on exit 1 and on abort, and that a heap-buffer-overflow report stays `kFailure`.